When I chase latency on the virtual board, I can't tell when each core was started or when each interrupt line went up. The register log records writes, but not on a clock I can line up with the camera's and the NDI sender's records. I want a board setting, "core_log", naming a file. When the board is torn down, the file should hold one line per core start and one per rising interrupt, each stamped with wall-clock time and the core's or device's name. Recording must cost the busy threads almost nothing, and an unwritable path should fail board creation.

Today the fpga constructor opens only the optional register_log, and neither store nor update_irq keeps any timing. A core is started in store when the control register's command lane carries regs::command_arm. An interrupt rises in update_irq when some model on that irq is asserted and lines[irq] is not yet high. Those are the two points to record. I only count a start when the write's mask actually covers the command lane, so a write to another lane that happens to carry the arm byte is ignored. I only count an irq when the line goes from low to high, not each time the level is set again. The name on an irq line comes from the uio_devices sharing that irq.

I could fprintf at each event, but that puts stdio work on the thread that touched the bus while it holds the board mutex. So note just takes CLOCK_REALTIME and pushes a timestamp and two pointers onto core_events, reserved at 1 << 18 entries so it rarely grows. The mutex the header describes probably already serialises these pushes, but I should confirm that update_irq is always called under it. I use the realtime clock rather than steady_clock so the lines match the camera's --timing file and the NDI send log. The pointers are a model's name().c_str() and a device's name, so the file has to be written in the destructor after the models stop and before models.clear(). write_core_log closes the file and sets core_log to null, so a second call does nothing.

A test should build a board with core_log set, arm a core, and raise an interrupt. It should check that the file is still empty until the board is destroyed. Then it should parse every line as seconds.nanoseconds, name and "start" or "irq", with the time between before and after. It should also confirm that an arm byte outside the command lane's mask, or a repeated assertion while the line is already high, adds no line, and that an unwritable path makes construction throw.